The About box has no button for closing it. A user who opens it from the application menu has to rely on the window chrome to get out. The box should offer a visible Close button that dismisses it and ends the modal session. The menu test should check this real way of closing instead of force-closing the window.

In the test fixture, the `choose` helper runs an optional `inside` callback on the window that appears. Then it always calls `window->close()`. That works while nothing in the box can dismiss it. Once the About view has a close button that calls `closeWindow()`, a callback that clicks it will have already closed the window. Closing it again from the helper would be redundant and possibly wrong. So I make the helper close the window only if `NSApp().modalWindow()` is still that window. Tests that don't dismiss the window themselves keep working.

For the About test, the `choose(0)` call passes a callback that clicks `first->closeButton()`. Afterwards the test asserts `NSApp().modalRunDepth()` is 0. This pins down that the button really ends the modal run rather than just hiding the view. The existing checks that the controller is reused and the link request count stay as they are. The test needs the `TextImageButton` header for the button type.